The benchmark that sorts a library of one-song artists reports the wrong thing. Its fresh tree, file database and song list are destroyed at the end of each iteration while the timer is running, and freeing that many nodes costs more than the sort itself. The figure is then mostly teardown, which hides how fast the sort is, in both its keyed and comparator forms. I want the timed part to cover only the sort. The input should also be built the same way as the other singles benchmarks in the file, so their results can be compared.

In BM_SortOneSongArtists, each iteration pauses timing and declares a TFDB, a LibraryTree and a vector of LoadedSong as plain locals. It fills them with one song per artist, applies them with ApplyLoadedSongs and resumes timing. It then sorts, either with SortLibraryTree or with tree.Sort and a CompareLibraryNodes comparator. The locals are destroyed at the closing brace of the loop body, and by then timing has already resumed. So every measured iteration includes freeing the whole tree, the database and the song strings. For a large count that cost outweighs the sort, so the number mostly measures the allocator.

The build has to stay inside the loop. Sorting an already sorted tree is different work, so each iteration needs a fresh, unsorted tree. I can't close a scope before ResumeTiming either, because the sort needs the objects afterwards. The simplest way to control when they die is to hold the TFDB and LibraryTree in std::unique_ptr. After the sort and DoNotOptimize, I pause timing again, reset both pointers, and clear the song vector with shrink_to_fit so its strings are freed too. Then I resume before the next iteration starts. The leftover locals still die at the brace, but by then they are empty, so that costs almost nothing. Pausing and resuming twice per iteration adds a little overhead, but it is tiny next to a sort of this size.

The songs are built by a hand-written loop that duplicates singleSongs, which sits further down the file. That helper makes a different shape: paths grouped in parts of 1000 and titles like "N Song" instead of "Song N". I'll move singleSongs up above the apply and sort benchmarks and call it from the sort benchmark. The comment that introduces it then describes it on its own terms instead of as "the pieces of that run". The later benchmarks that already call it keep working, since it is now defined earlier. The sort keys change a little with the new titles and paths, so results from before and after this won't line up exactly. That is acceptable.

This has to fit the sorter rework going on around it. SiblingSorter now gets the sibling pointers read-only plus an order vector of positions. SortLibraryTree and LibraryTree::Sort also gain betweenSlices and sliceNodes parameters. The header gives Sort defaults for those, and the comparator overload of Sort keeps its signature, so the comparator branch needs nothing beyond going through the pointer. The keyed branch calls SortLibraryTree with only the tree and fdb. Whether its declaration gives the new parameters defaults still needs a look; if it doesn't, I'll pass an empty function and zero. Leaving betweenSlices empty is right here, since the benchmark wants the sort without event-loop pauses.

One edge case: the tree's destructor might send an update notice. That is harmless, since it now runs while timing is paused. Resetting the tree before the fdb matches the order the locals used to die in, tree before fdb in reverse declaration order. Nothing in the tree should read the fdb on destruction, but the order I chose is the conservative one.

The benchmark is not a correctness test. Its DoNotOptimize on Count still keeps the sort from being optimized away. The tree tests should pin down what the new sorter contract promises. Keyed and comparator sorting must give the same child order. Stable ties must keep their original order. Count must stay the same after sorting. And the order vector must arrive as 0, 1, 2 and so on, with the children moved by the positions it leaves.